The list of grade subjects (语文 through 综合) is written out in more than one place. The roster code has its own copy, and the save code has another that also carries the totals, so the copies can drift apart. The form-in window, the CLI and the save code should all read one shared definition from the rules layer, so the subject order stays consistent everywhere.

Today the form-in window builds its seven mark checkboxes and memos from Roster::markSubjects(). That is a static list inside the roster module. Save keeps its own kGradeItems, which repeats the same seven subjects and adds 三总 and 总分, and it hard-codes 18 classes. The CLI batch code also calls Roster::markSubjects for validation and column order. I want the rules headers to own these definitions. They are pure data, and rules is where the new plain-function tests live, with no database involved. So I'll put them in a subjects header in engine/rules, with gradeSubjects, savedItems and the class count, and drop markSubjects from Roster entirely.

That means every caller has to move over: this window, batchcsv, batchcommands, bulkInput, namedColumns and Save. If any were missed, the build would break. Here I only swap the call and include the header. The order must stay identical, because the seven box names Memo3…Memo11 are paired with the subjects by position. A rules test should pin down the exact subject list and its order.